File kinds for the settings, keyboard, port, filter and sample-text dialogs are named in two parallel ways: separate per-page constants and the shared file-kind enum. Static asserts in main are the only thing keeping the two in step. I want one set of names used everywhere, so the two can no longer drift apart.

Today the ports frame calls AskSaveSettingsFile and AskOpenSettingsFile with SettingsFileKindPorts. The settings frame does the same with SettingsFileKindKeyboard and SettingsFileKindSettings. The filter editing UI uses FilterFileKindCharFilter and FilterFileKindSampleText. All of these are meant to equal the fio_* values of TFileKind, and main holds static_asserts that check this. The duplication exists because TFileKind sits inside the header that defines TFileKindInfo, which itself includes the dialog-folders header. Code that only wants the numbers has to pull in that whole header or keep its own copy. I plan to move the enum into its own small header, foundation/FileKind.h, and have the header that defines TFileKindInfo include it. Every caller can then use fio_ports, fio_keyboard, fio_settings, fio_char_filter and fio_sample_text directly.

The static_asserts in main can go once there is a single source of truth. The old Settings/Filter constants probably need removing too, and any remaining users need a search. In the ports frame test, the expected list of asked kinds becomes -fio_ports. The test should still check that saving asks for exactly that kind, once.